The main window counts paints done and repaints requested, but there is no way to tell whether a requested repaint is still outstanding. Tests and callers need a simple way to ask if the window still owes a repaint, so they can wait on it.

Today CMainWnd keeps two counters: m_paintCount goes up in OnPaint, and m_repaintRequests counts how often a repaint is asked for. Comparing these two does not answer "is a repaint pending". Several requests may be merged into one paint, and paints may also happen with no request, for example on expose or resize. So the two numbers drift apart in ways that mean nothing. What I need is to remember, at paint time, how many requests that paint covered.

I add m_requestsPainted. OnPaint sets it to m_repaintRequests when it starts, before composing the frame. RepaintPending() is then true whenever the two differ. I do it this way rather than with a boolean flag because a request made during or after a paint still shows up as pending.

Edge case: OnPaint returns early when m_canvas is null. That path still counts as answering the request, because the assignment comes first.

A test should check three things. RepaintPending() turns true after a request. It goes false after one paint, even if several requests were merged. It becomes true again if another request comes in after that paint.